When a channel update raises alerts, the engine only fires a generic engine event on the alerts channel. Registered callbacks cannot tell that alerts were raised, how many, on which channel, or what the first one was. Clients need a dedicated notification with that information so they can show or announce new alerts.

Today runUpdate fires engine events for the channel, and for VT_ALERTS_CHANNEL_ID when outcome.alerts is non-empty. Those are plain "content changed" signals. applyMerge collects only the story numbers of the alerts into MergeOutcome::alerts and appends each alert story to m_alerts. The alert's name and headline are lost by the time runUpdate reports the change. I plan to record the name and headline of the first alert in MergeOutcome while applyMerge walks merge.alerts, keyed on alerts still being empty. Then, in the same branch that fires the alerts-channel event, I fire VTNOTIFY_ALERTS_RAISED. Its text is the first alert's name, its value is the alert count, value2 is the channel id, and text2 is the headline.

This needs fireCallbacks to take a second text, defaulting to empty, which it passes instead of the hard-coded "". A test should pin down several things: the callback fires once per update with the correct count and channel, the name and headline come from the first alert, and nothing fires when an update raises no alerts.